The simulated unit is too thin for long soak runs against the random faults that the unit model is gaining. A test can only push unasked bytes straight into the receive buffer. Those bytes jump ahead of replies that are still on their way, which a real unit could never do. A test also cannot see whether the unit is unplugged, how many bytes are waiting or still travelling, or exactly what each read handed to the driver. I want the simulator to send unasked bytes later without breaking byte order, and to let a test watch its queues and every read. Then long randomized runs can check that no byte is lost, duplicated or reordered.

Today `Inject` appends straight to `rx_`. `Write` meanwhile queues each reply's pieces in `inFlight_`, each with a due time, and starts a new reply no earlier than the due time of the last queued piece. Injected bytes therefore skip the wire entirely. If a reply is still pending, the injected bytes are readable before it, so a test cannot model a unit that chatters between replies. That ordering rule already exists in `Write`, so I reuse it for delayed injection rather than invent another. The piece becomes due at `clock_()` plus the delay, raised to `inFlight_.back().due` when that is later, and is pushed on the same queue. `Deliver` then moves it in order like any reply. I keep `Inject` as it is for tests that want the immediate behaviour.

For watching, I want cheap const accessors. An unplugged flag reads `unplugged_`. The waiting count is `rx_.size()`, and since it does not call `Deliver` it only reflects the last status query or read, which the comment has to say. The travelling count sums the bytes of every `inFlight_` piece. With these, a test can check that bytes sent equal bytes read plus waiting plus travelling. For reads I chose an observer callback over keeping a log inside the simulator, because soak runs may move a lot of data. `Read` calls it with a `string_view` over `rx_` before the bytes are erased. The view is only valid during the call, so observers must copy what they keep. When nothing is waiting the observer sees an empty view. Accumulators should tolerate that. Adding the observer means including `<string_view>`.

Tests should pin down three things. An injection made while a reply is still on its way arrives after that reply even with a zero delay. The byte counts balance. The concatenation of everything the observer saw equals what the reads returned, in order.